The outlook panel in the main window shrinks the font of any line that does not fit its label. The longest lines, such as the two-day reserve line or the price line with tomorrow's cheapest and dearest bands, end up in a smaller type than their neighbours, sometimes much smaller. All the panel's lines should keep the panel's one font. A long line should instead take a second row. The panel should grow to make room, without covering what sits below it and without pushing the window past a 768-pixel screen.

Today `fitOutlookLine` starts from `osakaFont()` and lowers the pixel size one step at a time while the text does not fit, stopping at 9 pixels. For a wrapping label it accepts two rows; otherwise it measures one row against the label's width minus two. `placeOutlookLines` then spaces the lines on fixed steps: 20 pixels with the price line and 28 without, from a top of 309 or 315 plus `mixRowsHeight()`. The panel's height never changes, so the font is the only thing that can give. The existing test in this file checks just that: `horizontalAdvance` of the label text is at most the label's width.

That is the problem. The reserve line spanning two days is longer than any outage line. Once the price line also carries tomorrow's extremes, the panel shows a mix of type sizes, and the smallest is hard to read.

The fix is to keep `osakaFont()` for every line and turn word wrap on. `placeOutlookLines(true)` then measures each of the four lines' wrapped heights with `boundingRect` and asks `outlookPlaces` for tops, heights and a panel height. Each label gets that height, and each dot is placed one pixel above its line's top. The growth beyond `kOutlookPanelHeight` is kept in `m_outlookGrown`, and `placeMixRows()` re-lays what follows. I could widen the labels or shorten the texts instead. But the panel's width is fixed by the window, and the texts name days and bands the user wants whole, so growing downward is the honest option.

The outage mode without a price line must stay as it was. Its lines take one row each without wrapping, sit 28 pixels apart from the panel's top, and the growth resets to zero. The price line is hidden there. The grown panel must still end above `StaticText4`, and the central widget must still fit 768 pixels minus 40 for the taskbar.

The tests in this file need to follow. The one-row `horizontalAdvance` check becomes wrong as soon as a line legitimately wraps. I'll replace it with a small helper that lays the text out in the label's width, wrapping only if the label wraps, and requires the result to fit both the width and the height. It reads the text through `QLabel::text()` directly. It is unclear whether `TextLabel`'s own `text()` returns exactly the drawn string, so I'd rather measure what `QLabel` paints. The expected content height after the figures button goes from 510 to 520, because the reserve line now takes a second row inside the outlook panel.

A new test should pin the outcome down at its worst. It serves the two-day reserve file and a sample price file, waits for the price line to start with 市場価格：現在, and processes events. Then it checks five things. `StaticText3` and the four `StaticTextA*` lines all share one `QFontInfo` pixel size. Each sits inside the panel's border, one pixel in from every side. Each holds its whole text. The panel's bottom is above `StaticText4`, and the central widget is at most 728 pixels high. Alongside, I'll add a test for the sun's tooltip when the file is from a previous day. The clock is set to the next morning, and both the label's tooltip and the tray tooltip's last line should name 2月5日, not today.